When no controller is connected, opening a ".ust" settings file loads it into whatever definition is current. That is usually the portless newest one, not a definition of the controller that wrote the file. The offline view then shows the wrong model, firmware and boot-loader identity. Entries that the brand does not offer for the current hardware are filtered out or refused. Offline, I want opening a settings file to show the controller that saved it: its own definition, the file's identity records byte for byte, and all of its settings. The connected case should behave as it does today.

Today LoadSettings splits on the header into LoadCurrentSettings and LoadOldSettings. Both first establish the file's identity. For the current format, LoadCurrentSettings checks the class tag against kClassTag and reads the generation byte. It asks the recogniser whether that generation is supported, or falls back to comparing against zefo::DefinitionFactory::kHighestGeneration. Then it calls ReadIdentityRecords. For the old format, LoadOldSettings checks the size against kOldFileSize and the byte after the header against kOldFileGeneration, and hard-codes model 1, type 0, board 11. All of this is tied to applying the file to a definition that already exists. Nothing can say who wrote a file before deciding which definition should receive it.

The caller needs that answer first, so I want a read-only query on the controller, ReadFileIdentity. It fills a SettingsFileIdentity from the stream and returns either 0 or the same code LoadSettings would refuse with. I don't want a second copy of the header logic. So I lift the class/generation check and the old-format identity into free helpers in the anonymous namespace, ReadClassAndGeneration and ReadOldFormatIdentity, and have both loaders and the new query call them. This is safer than duplicating the checks, because otherwise the two paths could drift on what counts as a supported generation. For the current format, ReadIdentityRecordsOfFile reads the identity records and then steps over the parameter block with PassOverParameterBlock. It keeps the raw bytes from the starting position to the end position in identity.records, so they can be replayed exactly.

ReadFileIdentity must not leave the stream in a surprising state. LoadSettings reads it again afterwards, so I always call SetPosition(0), whatever happened. A malformed stream may throw from the serializer. I catch std::exception and map it to kLoadNotSettingsFile, so a garbage file is reported the same way LoadSettings reports it. The current-format branch also needs definition_ to be present, since ReadIdentityRecords dereferences it. If the header matches neither kOldHeader nor kHeader, the result stays "not a settings file".

On the receiving side, TakeFileIdentity turns a fresh portless definition into the file's controller. It does nothing without a definition or while IsLinkUp() holds. For current-format files it feeds the stored records back through the kIdentityRecords entries and kRequiredPcVersion, then calls Refresh. Old-format files have empty records and only get the firmware identity. SetFirmwareInfo refuses hardware the brand's hooks do not support, so I split its writing part out into WriteIdentity and call that directly, bypassing the brand check. TakeFileIdentity also sets filesOwnController_, so the parameter loading can later take every entry the file carries rather than filter by the brand offer. That loading code still needs a look to make sure it consults IsFilesOwnController.

Beyond this file, ApplicationServices::OpenSettingsFile asks for the file's definition only when the port is closed, via a new CreateFileZefo hook. It swaps in the new definition only after LoadSettings succeeds, so a refused file leaves the current definition untouched. CreateFileZefo can return nothing for a generation the program has no definition of. In that case the file goes to the current definition as before. The initializer's CreateFileZefo builds the definition from identity.DefinitionGeneration().

Tests should cover several cases. ReadFileIdentity should return kLoaded with identity.records equal to exactly the bytes from the end of the generation byte through the first parameter block. It should return kGenerationTooHigh and kLoadNotSettingsFile in the matching cases, and return kLoadNotSettingsFile rather than throw on a truncated file. The stream position should be 0 after every call. An old-format file should report model 1, type 0, board 11. After TakeFileIdentity with a link down, the definition should report the file's identity even for hardware the brand doesn't list. With a link up, TakeFileIdentity should change nothing.